`lookupIpinfo` now reads common record shapes directly instead of decoding the whole record, and the current test only checks that the ASN agrees with the full decoder. That is not enough. For any record the direct path must give the same result or the same error as decoding the whole record and converting it. This includes records with pointers of every width, long or non-ASCII text, records that span pages, and oddly shaped or malformed data. Tests also need to see which records took the direct path, so that a silent fallback to the full decoder does not hide a missed optimisation.

Right now the only agreement test, DirectIpinfoDecodingAgreesWithTheWholeRecord, compares the ASN from `lookupIpinfo` with the ASN from `IpinfoLite::from(*reader->lookup(...))`. The reader is getting a hit path (ipinfo_hit_path.h) that handles the usual ipinfo map itself and passes anything it does not recognise to the full decoder. That creates two ways to read one record, and both must match on every field and on every error message. I also need to know which way each record went. I am adding a `hitPathRecords()` counter to the reader so a test can assert that well-formed records stay on the fast path and unusual ones fall back.

I want one table-driven test rather than many separate tests. Each case writes its data section with a DataWriter and returns the offset of the record. A small helper, `oneRecordAt`, wraps that data in a one-node IPv4 tree with 24-bit records. Both records of the node hold `1 + 16 + offset`, the node count plus the separator plus the offset, so every address lands on that record. Each case carries a name for SCOPED_TRACE and a flag for whether it should be read on the hit path. The writers are lambdas of different types, so the case table holds them as `std::function`, and the file needs `<functional>`.

The well-formed shapes to cover start with a plain map holding every text inline. Next comes the same map written twice after a filler. The second copy then reaches its texts of four bytes or more through pointers, and fillers of 0, 4000 and 600000 bytes give short, three-byte and four-byte pointers. Then I cover the whole record behind a pointer, non-ASCII text, a 300-byte text that needs an extended size, and a record placed so it crosses a page end. The filler for that last case assumes 8192-byte pages and subtracts the 6 tree bytes and 16 separator bytes. All of these but the last should count as hit-path records. The page-crossing case, though, has no flag, so the test expects the full decoder to read it. The hit path probably only works within one page.

The shapes that must fall back include a value reached through a pointer to a pointer and a map of 33 entries with the key repeated, where the last entry must win. Others are an unknown key whose value is a nested map, a number where a text belongs, malformed UTF-8 in `as_name`, and a map that claims seven entries but ends with the file. Truncated and malformed data should raise errors, and the test compares the error strings from the two paths exactly through the existing `errorOf` helper. It also compares the optional results, which covers the case where the record is absent.

Each case opens a new reader on a freshly written `db.mmdb` in one TempDir. The counter starts at zero for each reader, so after the one lookup it must be exactly 1 or 0. The plain `lookup` must not change the counter, because it is documented as counting only `lookupIpinfo`'s records. That needs checking once the counter is wired in.

The other changes support this. The walk becomes a template per record size and reads nodes through a per-lookup PageMemo. The paged source's LRU is simplified to a clock. Those changes should not alter results, and this test exercises them through ordinary lookups.